Tag lists saved in the Windows character set don't work properly when a tag name has accented letters. The list shows such a tag under its correct UTF-8 name, "café" for example. But opening it by that name finds no lines, and renaming or deleting it leaves the old section in the file. Looking up, replacing and deleting a tag by the name the list shows should reach that tag's section, ignoring case as names do elsewhere. Otherwise older tag files quietly lose or duplicate entries.

Section names in the INI file are stored as raw file bytes. A legacy list therefore names a section "caf" plus the single Windows byte E9. The index passes names through FromFile, so callers get UTF-8. `UserTagList::read`, `write` and `erase` then hand that UTF-8 name straight back to `m_ini`. The bytes don't match, so read returns an empty tag and the erase calls miss. A rename then leaves the old section next to the new one.

I'll add one private helper that turns a caller's name into the section name as the file spells it. An exact match through `hasSection` wins first. An ASCII name goes back unchanged, since it has the same bytes in either encoding; probably the INI layer already treats ASCII case on its own. Otherwise I walk `sectionNames()` and compare `FromFile(section)` with the name using `SameTextIgnoringCase`, so "CAFÉ" finds "café". If nothing matches, the name is returned as given, which keeps the current behaviour for new tags. If two sections happen to fold to the same name, the first one wins.

`read` keeps the caller's display name in `tag.name` but reads its keys from the resolved section. `write` erases both `replacing` and `tag.name` through the helper, and still writes the new section under `tag.name`. `erase` resolves the name the same way. The declaration goes in the header with a comment explaining the two spellings. The test should write a file with a Windows-byte section plus an ASCII one. It should check that the index shows UTF-8 names and that an uppercase read returns the lines. It should also check that a rename leaves only the new name and the untouched section.